When a run is asked to start at a moment it never reaches (for example VPC_AT set past the song's end), it still exits successfully. With a wav sound output it also leaves behind an empty recording, as if the requested stretch had been captured. It should fail instead, keep no recording and no leftover partial file, and say on stderr why. Otherwise scripts that trust the exit code quietly pick up empty or missing output.

Today StopSoundOutput only abandons the wav when no program used the card. Otherwise it calls Finish, so a run whose machine time never reached shown_from still writes a header-only file and reports "sound written to …". EndHostProcess then passes the program's own exit code through, which is usually 0. Shown() already compares now against shown_from, but nothing asks afterwards whether the start was ever reached. I'll add NeverShown(): shown_from is set and now is still below it. StopSoundOutput then checks it after the card-never-used case and abandons the wav, with a summary saying the run ended before the moment it was to start. EndHostProcess turns a 0 exit into 1 when NeverShown holds, after stopping sound. I only turn 0 into 1 so that other failures and signal codes (128 + SIGINT and the like) keep their meaning. Making this a general end-of-run check, not something inside the wav writer, means the video path also sees the failure through the exit code, though that path still needs a look.

The test runs launch through system() with a virtual clock, the screen off, VPC_AT=600 and a wav sink, and stderr sent to a file. It pins down a normal exit with status 1, that neither late.wav nor late.wav.part exists, and that stderr contains "before the moment it was to start".